The profile tests check an edit (several settings writes committed together) in only one scenario, and that scenario sits as a lambda among the single-call cases. Several file shapes are never checked. One is a section taken out while a later section of the same name follows it. Another is bare `[]` headers, both for where an edit's writes land and for what plain reads return. A third is a section created by the edit and then an earlier section written to. The cases should be easy to list, every commit should be checked for success, and the resulting text should be pinned exactly.

The WritesLandInFilesOfAnyShape test runs a table of cases. Each case has a name, starting text, a lambda that writes, and the exact text expected afterwards. Most lambdas make one WritePrivateProfileString call. The last one builds a ProfileEdit, makes eight WriteString calls and commits, and the return value of Commit is never looked at. Adding more edit scenarios that way means more long lambdas that all look alike. So I will give edits a table of their own: name, before, a list of section/key/value triples with null meaning none, and after. One loop writes the file, replays the triples into a single ProfileEdit and expects Commit to return true before comparing the text. A `std::array<const char*, 3>` per write lets the loop destructure the triple, so the file needs `<array>`.

The existing edit case moves into that table unchanged. Its expected text stays "; top\r\n[A]\r\ny=4\r\n\r\n[B]\r\nw=5\r\n\r\n[D]\r\nd=6\r\n". The new cases target places where an edit has to keep its idea of the file consistent as earlier writes in the same edit change it. This matters more now that the text and lookup code around it is being reworked for large files: Joined reserves exact bytes, single bytes are searched with memchr, and lookups return views.

The first new case writes to A and B, then removes A, then writes "a" and B again. The file also holds an `[a]` section and a second, empty `[A]` at the end. The expected text puts z=4 under `[a]` and leaves the trailing `[A]` alone. Removing a section takes out only the first header of that name. After the removal, the next write goes to the next matching section, and the matching is probably case-insensitive. Writes to B made before and after the removal must both land in the original `[B]`, so the edit cannot hold stale positions.

The second case is about bare headers. `[]` ends the section before it, so new keys for A land right after x=1 and before the first `[]`. A write to section "" finds the first `[]` and goes in right after its header, ahead of the blank line that follows. The second `[]` keeps its k=1, and `[ ]` stays as it is. A new section B is appended after a blank line.

The third case creates B inside the edit and then writes into A, which now comes before B. y=2 has to go at the end of A's lines, ahead of the blank line that set B off. Removing x must not disturb B. Rewriting b inside the new B has to change it in place, so b=4 comes before c=3.

Plain reads need the same rule about bare headers. On a file with `[A]`, then two `[]` headers with k=1 and then k=2 and m=3, reading "" for k gives "1" and m falls back to the default. A holds no k. The section list is "A", then "", then the final terminator. That pins that the first bare header owns the "" section, that later duplicates are not merged into it, and that a bare header still closes A.